Two things bother players. On the very first start, with nothing saved, the table window opens at some fixed default spot and size instead of filling most of the screen. It should open large, about four fifths of the work area, centred on its screen, and later starts should reopen where the window was left. Also, once a tile set from the folder is chosen there is no way back to the built-in tile pictures, and with an empty folder the menu is greyed out. The menu needs a "Standard" choice that restores the built-in pictures.

Today `loadinifile` always calls `placeWindow` with `m_settings.left/top/width/height`. When the file holds nothing, those are whatever defaults the settings reader fills in, and `fitOnScreens` only pulls that rectangle onto a screen. Nothing can tell "never saved" apart from "saved at these numbers", so a first start gets a fixed small window rather than one sized to the screen.

I want the settings to say whether a place was kept at all. The four separate ints become an optional `brixo::Place` in `m_settings.window`. `collectSettings` fills it from `bounds()`. `loadinifile` restores it through `placeWindow` when it is present. When it is absent, the window opens through a new `placeFirst`, but only if `m_savedBounds` is null, which probably means the window has not already been placed some other way. `placeFirst` takes the widget's own screen, falling back to the primary one and giving up if neither exists. It hands that screen's available geometry, plus `minimumWidth()` and `minimumHeight()`, to a pure `brixo::firstPlace`. Putting the arithmetic in a plain function lets me test it without a display. It should take four fifths of the work area, centred on the area's own middle so panels and second screens work. It should never go below the smallest table when the screen can hold that, and never exceed the screen. The settings reader and writer must change with this so a missing Left/Top/Width/Height reads as "no place". That still needs a look.

For the tiles, `createtilemenu` only lists `tilesets::names()` in an `ExclusiveOptional` group. It disables the submenu when the folder is empty, and nothing in it ever returns to the built-in pictures. I'll add a "Standard" item first, named `StandardTiles1` so tests can reach it, with a separator before any folder sets. Each item carries its set name in `data()`, empty for Standard. `showLoadedSet` then compares `data()` with `m_loadedSet` instead of the caption, so the caption "Standard" and the empty internal name can differ. Because the menu is never empty now, the enable line goes. I also drop the optional exclusion so exactly one item is ticked.

`loadtile` has to accept an empty name. It calls a new `TilePictures::useBuiltIn` that drops the loaded set images and redraws, and does nothing when none are loaded. Then it clears `m_loadedSet`, updates the ticks, redraws the tiles and reports success. Since the empty name then goes through `tilemenuClick` like any other, the stored Tiles value should become empty. That matters because `loadinifile` only calls `loadtile` when `tiles` is non-empty, so an empty value already means built-in on the next start.

There are edge cases. A screen smaller than the minimum table gets the whole work area. A saved place that is now off-screen still goes through `fitOnScreens`. If `screen()` is null before the window is shown, the primary screen serves.

Tests should pin down several things. `firstPlace` needs exact rectangles for full-HD, 4K, a panel-offset area, a second screen at a non-zero x, and the two small screens. In the window test, a first start should be centred within a few pixels and cover at least 80% each way. A moved and closed window should write Width and come back at the same geometry, and the reset action should recentre it. For the tiles, Standard should start ticked, lose its tick after loading the shipped "Contrast" set, and after being triggered bring back the identical built-in image, an empty loaded name and an empty Tiles entry.